The check that a saved recording opens and carries the expected audio and video streams is written only inside the files-in-the-way tests. It asks ffprobe for the codec names and returns a sorted, space-separated list such as "aac h264 ", or an empty string when the file does not open. Other recorder tests need the same check, and a second local copy would likely drift from the first. Move this check to a place all recorder tests can share. The two existing expectations in this file should keep their current meaning.

Today this file defines a local `Streams` helper. It runs `sh -c` with an ffprobe command that lists `codec_name` for each stream, pipes the result through `sort` and `tr` so the names end up on one space-separated line, and gives it a 60s limit. It returns the output when the exit code is 0 and an empty string otherwise. Two tests compare that result to "aac h264 ": one checks the MP4 that takes the next free name, the other checks the MP4 produced after a cut-off conversion is continued. The helper is the only reason this file includes the process header.

The need is reuse. Other recorder tests probably want the same codec check, for example tests of audio/video output, and possibly tests that use the new `DesktopRecorderTest(width, height)` constructor to record a different desktop size. Copying the shell pipeline into each file would let the sort order, the trailing space or the empty-on-failure rule differ between copies. So I am moving it into the `testsupport` namespace in a support header that sits next to `user_clicks.h` and that other tests can include. The file then calls the shared function, and the process include goes away. A small in-file wrapper would remove nothing, so I am not adding one.

The shared version has to return exactly the same text: sorted names, each followed by a space, and an empty string when ffprobe fails. Then "aac h264 " still matches, and a missing or broken MP4 still fails the comparison instead of passing by accident. I still need to check that the support target links the process library that the helper needs. Both existing `EXPECT_EQ` lines should pass without any change to their expected strings. That confirms the move kept the behaviour.